Some source lines go past the project's column limit, and some spacing doesn't match the formatter's output. The MessageBoxW call in wWinMain is one example. The code should match what the formatter produces, so that running it leaves the tree unchanged and later diffs show only real edits.

In wWinMain, when the command line asks the program not to run and writing to the standard handles fails, the text goes into a MessageBoxW call. That call sits on one line that is too long, because the icon-selection expression (MB_ICONINFORMATION or MB_ICONERROR, depending on asked.exitCode, or'd with MB_OK) comes after the text and caption. The fix is to break the call after the caption and align the flags argument under the first argument, which is how the formatter wraps it. Behaviour stays the same: same arguments, same condition, same return of asked.exitCode.

The same formatter pass touches other files. One spacing change is in the trailing comment on the run member of CommandLineAnswer. The kQtOptions array goes to one option per line, probably because of its trailing comma. I won't restructure any logic here, since the goal is whitespace only. No new test is needed beyond the build still compiling, with a check that the formatter reports no further differences.